Several widget test files each define their own copy of the same helpers: a `child` lookup that expects the named widget to exist, and key-press and typing helpers. The copies have drifted apart. One takes `const char*`, another takes `QString`, and they report failures differently. The test suite should share a single set of these helpers, so that lookups and keystrokes behave and report the same way in every test.

This supplier register test has its own templated `child<T>(QWidget*, const QString&)` in an anonymous namespace. It calls `findChild` and adds an `EXPECT_NE` against null that reports the name. The supplier purchases, register windows and purchasing tests each carry near-identical copies. The register windows copy takes a `const char*`. The purchasing test and the book window tests also define their own key helpers, and only the book window version sends a release as well as a press. The copies are near-identical, so the fix is one shared header of test support that all of them include.

Here I include that header and bring `testsupport::child` in with a using-declaration, so the existing calls stay unchanged. The anonymous namespace stays, because `bookName` still lives in it. I pick a using-declaration over qualifying every call to keep the edit small. The register windows tests pass string literals, so their calls probably still need to convert to `QString`. A test-only helper needs no new test of its own. The existing child-lookup assertions should keep passing unchanged.